The debug actor's variables JSON and the variable dump each carry their own copy of the code that writes a value on one line. That code doubles backslashes, writes line feeds as \n, and leaves the trail bytes of multibyte characters alone. The debug actor and the HTTP response parser also each have their own hex-digit reader. The copies can drift apart, so the same value might come out escaped differently in two places. There should be one shared behaviour for each, so all callers agree.

Right now the debug actor has three private helpers in its anonymous namespace. hexValue maps 0-9, a-f and A-F to their values and anything else to -1, and percentDecoded uses it. escapedValue walks the value by charLength under engineEncoding(). It doubles a single-byte backslash, turns a single-byte line feed into \n, and copies every other character as is. variablesJson uses escapedValue. The variable dump formatter has the same escaper under the name escapeValue, and the HTTP response code has the same hex reader under the name hexDigit. None of these copies is wrong, but a fix to one will not reach the others.

I am moving the escaper next to engineEncoding() in the encoding header, because it depends on the engine encoding and charLength and fits there. I will call it escapeValueLines in both the debug actor and the variable dump formatter. For hex I will use hexDigitValue from base/atoi.h in both percentDecoded and the chunk-size parser. I still need to check that it returns -1 for non-hex characters, since percentDecoded tests for a result of 0 or more and chunkSize stops on a negative one. Keeping the helpers private and only copying fixes across would leave the same drift problem in place.

Tests should fix the escaping: a backslash becomes two, a line feed becomes \n, and in Shift-JIS a two-byte character whose trail byte is 0x5C stays untouched. They should also cover percent decoding with upper- and lower-case hex, a '%' followed by non-hex, and a '%' too close to the end to be decoded, which must be copied as is.